Several lines in the radio link code run past the project's line-length limit, including the synchronization prompt in SendAcknowledged and the status assignment in CheckRadioStatus. They need rewrapping so the source matches the formatter's output, with no change in behaviour.

SendAcknowledged asks the user to confirm synchronization through one long ctx.ui.question call, with link.caption() packed onto the first line. CheckRadioStatus assigns the result of a long ternary on a single line: SendAcknowledged with the "#CEPSR" frame either reads the status reply or yields Status::NotReady. Both lines are too wide for the column limit, which was probably just narrowed. The same kind of reflow is needed elsewhere, in the frame builder declaration, the block read and write helpers, and the tests, so I treat this as one formatting pass across the project.

I'd rather run the formatter than wrap lines by hand. That way the breaks come out exactly as the tool wants, for example breaking right after the "status =" and moving link.caption() down beside Buttons::OkCancel, and the format check will not flag them again. No token changes, so the logic stays the same: the retry countdown, the early return when the user does not answer Ok or SyncLink fails, and the AskAgain loop. No new test is needed. The existing CheckRadioStatus and frame tests should pass unchanged, and a format check should come back clean.